Formatting has drifted across the serial-port simulation and fuzz test sources. Some short function bodies sit on one line, long calls wrap inconsistently, and includes are out of order. The goal is to bring these files into line with the project's formatter settings so future changes show only real edits. Behaviour must not change.

In ScriptedPortApi, the constructor body sits on the same line as its initializer list. The read call to readOnVirtualTime aligns its second lambda under the opening parenthesis. That is not what the formatter produces under the current style. It wants empty or short out-of-class function bodies on their own lines, and a long call broken right after the opening parenthesis, with the arguments indented once. SimSerialPortApi, VirtualClock and LoggerEmulator have the same drift. The fuzz helper header has a misordered include and a FUZZ_CHECK macro whose backslashes sit one column short.

I am running the formatter instead of hand-editing a few spots, so every file ends up consistent and the next diff stays clean. Nothing semantic may move. The lambdas passed to readOnVirtualTime, the order of takeByte and the emplace_back into read_, and the early return when got is zeroed all stay the same. The existing tests should pass unchanged, and no new test is needed.